Composing hangs when a note starts with its stream already past the bar line. This happens when an earlier step ran longer than what was left of the bar. The note should end at once, with no sounding time, and composing should carry on instead of spinning forever. A hang here freezes song generation, so the case needs a regression test that cannot itself hang the test run.

In Dur, the loop has two branches. One emits the short remainder when pTime < 240 and TickTot + pTime <= barLength. The other emits a 240-tick BNF8 step while there is room. Otherwise it clamps pTime to max(0, barLength - TickTot) and tries again. If TickTot is already beyond barLength, that clamp gives 0, but TickTot + 0 <= barLength is still false. Neither branch ever fires and the loop never ends. I will restructure Dur rather than add a special-case exit. It should emit full 240-tick steps only while they fit, then clamp the remainder once to min(pTime, barLength - TickTot), bounded to 0..239. That clamp gives 0 when the stream is past the bar. It also keeps the byte below 240, so a 240 is never written.

The test sets TickTot to 500 with BeatTotal 1. That is presumably past the bar length from ThisBeatReducedTimeSig, which I still need to confirm. It calls Note with a duration of 100 and of 300, covering both a pTime below 240 and one of 240 or more. The note gets no sounding time, so TickTot should grow only by the 20-tick gap after it and reach 520. A hang must fail rather than block the suite, so each case runs inside EXPECT_EXIT in a child process with alarm(5). The exit code reports whether the final TickTot is 520.